The exam result window always looks like a celebration. It shows a warm gold background with a red-ribboned medal whether the candidate passed or failed. A failed candidate sees only their score and a message over the winner's artwork, which looks wrong and mixed up. The result background should show the outcome. A pass keeps today's gold medal look. A fail gets its own calmer, cooler picture that suggests trying again. If the same window is reused for a later exam, its picture should follow the new result.

Right now `ResultBackground(QSize size)` draws a single picture. It paints a radial gradient from a pale cream to a warm amber across the canvas. At a point centred horizontally and a quarter of the way down, it draws two red ribbon tails, a gold disc and a lighter inner disc. Nothing in the function knows the outcome, so the score dialog can only ever show the medal. That is the whole cause: the art carries no notion of pass or fail.

I am adding a `passed` flag to the function instead of writing a second function. The canvas setup, the gradient geometry, the antialiasing and the anchor point `c` are the same for both cases. Only the colours and the emblem differ. For a pass, I keep the existing stops and the ribbon-and-medal drawing exactly as they are, and return early after them. For a fail, I switch the gradient to a near-white blue fading to a soft steel blue. Then I draw a grey post below `c`, a blue disc on top of it, and a white arrow polygon pointing right, like a road sign that says carry on. The arrow is drawn in the painter's own coordinates around `c`, the same way the ribbons are, so it stays consistent with the medal layout.

Every caller has to pass the flag now. In the score dialog, the constructor can start with a pass picture. Its result setter should then take the outcome along with the message, and redraw the background only when the outcome differs from the last one it stored. The dialog survives between exams, so a stale picture is the edge case to handle: a fail after a pass, or a pass after a fail, must both redraw. Whatever initial value the stored flag has probably needs to agree with the picture drawn at construction, or a first fail could be skipped. The code that decides pass or fail and calls the setter also needs a look, so that it hands over the real result.

A test should render both variants at the dialog's design size and check that they differ. It should sample a pixel near the emblem centre, which is gold-ish for a pass and blue or white for a fail. It should also call the setter with a fail and then a pass, and confirm the pixmap changes each time.